The demo office builder creates partners, materials and five years of documents, but it has no employee data. That leaves the new employee-work statement with nothing to show on demo data. The demo should also fill employees' cost rates and their daily work on projects over recent years, at a realistic scale, and it should report how much it wrote.

Today BuildDemoOffice fills persons, projects, banks, materials and the documents, and TDemoCounts reports those counts, from cash rows to bank moves. Nothing writes EMPLOYEECOST or EMPLOYEETRANS. The header comment describes exactly that set. I am adding two counters to TDemoCounts: costRates for the employees' cost-rate rows and dailyWork for the daily work rows. I am also updating the comment to promise three things. Cost rates exist. Daily work covers the last three years. Crews are spread over more projects at once as the document count grows. Daily work can produce far more rows than the documents do, so I commit it a month per transaction rather than in the few-thousand-document batches. The refusal of a database that already holds persons or documents stays as it is.

The demo test must pin several things down. Both tables are part of the seed digest, so the same seed gives the same rows. Cost rates rise every year. Each stored daily row's amounts equal what the pricing code computes from the rate in force on that day. Crew sizes stay realistic. The implementation file and the counts printout probably need updating to fill and report the new fields.